Touch and key dispatch rebuilds its listener order far too often. Any change to the node tree, even to nodes with no listeners, and probably every pending-list flush forces a fresh numbering of the whole running scene. The order should be rebuilt only when needed, and it must still follow drawing order exactly.

Today `orderedListeners` keeps an `Order` per type (touch, key). The cached order is thrown away when `Node::treeChanges()`, `_listenerChanges` or the running scene differ. A rebuild walks the entire scene with `numberInDrawOrder` into an `unordered_map`, then stable-sorts the listeners. `flushPending` bumps `_listenerChanges` on every call, even when nothing was removed and `_toAdd` is empty, so the cache is lost far more often than it should be. I'll make `flushPending` return early in that case. I'll also move the ordering out of the dispatcher into its own `ListenerOrder` class, held as `_touchOrder` and `_keyOrder`. There it can be reworked without crowding the dispatcher, and it can probably avoid renumbering the whole tree for unrelated edits. It reads `EventListener`'s private fields, so `EventListener` needs to befriend it.

The grouping must not change: negative fixed priorities first, then scene-graph listeners, then positive ones. Later-drawn nodes are asked first. Tests should cover an ancestor's z changing between touches, a child moved to negative z under its listening parent, and a node removed and re-added at equal z landing on top. They should also check that quiet nodes joining, leaving or moving leave the listeners' turns unchanged.